Today, the randomized store test opens and closes the store only every 5000 operations and checks the map contents and a few counters. It never checks whether index nodes go missing across sessions. A node that a split leaves unused has to survive a close and be reused first by the next session. Nothing proves that. The test also ignores whatever messages the store collected. I want the test to run many short sessions and to fail if any node is unreachable, or if tree plus spare nodes don't account for every node. It should also fail if the store reports anything.

At present RunRandomOperations writes, rewrites and deletes random keys against a std::map model. It closes the store only when op % 5000 == 0 or at the end, then runs CheckStore. It asserts the key count, no stray records and no stale free counts, and tracks depth. A leaf or inner node abandoned by a split, and then forgotten at close, would go unnoticed. The file just grows a little, and nothing here counts it. The spare-node handling is now kept in the header across a close, so the test should exercise it heavily and check it.

I'll add a close-and-reopen at random points, with rng() % 40 == 0, so sessions average about 40 operations. That gives many session boundaries with spare nodes pending. I could instead close on a fixed period, but the random rhythm hits closes right after splits more often and varies across seeds. At each checkpoint I assert that report.unreachable is empty, printing how many nodes were lost. I also assert that report.treeNodes + report.spareNodes equals report.nodes, so every node is either in the tree or held as spare.

Extra closes cost syncs, and the store's writes now go through a recorder hook. I'll set SetStoreWriteRecorder to a no-op so the recorded syncs aren't actually made, since this test is about the tree and not the disk. A small RAII struct resets the hook to nullptr on every exit path, including a failed ASSERT. The file needs the binary_file.h header for that.

Store faults now gather as messages on the store instead of going straight to services.warnings. So checking that warnings is empty is no longer enough, and at the end I also expect s->TakeMessages() to be empty. The other expectations stay: the minimum depth is reached so inner nodes split, and some writes are refused. The header comment should say that no node is lost across sessions and that spare nodes are used first.